The stuck-reports test that marks a delivery report as read and then deletes it now checks the report box file in a way that no longer matches how the program saves it. The box is written away from the window's thread, and the file does not keep its reports simply newest first by list position. So the test can read the file before the write lands, or look at the wrong entry. The test should check the stored box in the same newest-first order the program itself reads, and only once the save has finished.

The test selects the older report so it stops being new, then reads the file at deliveryReportBoxPath and expects the second list entry to have "stat" 1. Later it deletes that report and expects one entry left, holding +15550052. Both checks read the file straight after the UI action. They index the raw list as if the file kept reports newest first. Neither is true any more. Report writes happen beside the window, so at that moment the file may still hold the old contents. The box can also take new reports as extra entries at its end, behind a mark. The controller's own readBoxList turns the stored list into display order through PlistArrayFile::newestFirst, so a raw index only matches by chance.

I want the test to read the file the way the program does, not to copy the layout rules into the test. So before each read I wait for the pending report writes to finish, through the controller's waitForDeliveryReportWrites. Then I pass the stored list through PlistArrayFile::newestFirst and index the result. Sleeping or polling the file would be flaky. Hard-coding the file's order would break whenever the box gains a mark. The test file needs the PlistArrayFile header for this.

Deletion is the case where a stale read is most likely. The table already shows one row while the file may still hold two, so the wait has to come before that read too. The test should still pin down both facts. The read report is stored with stat 1 at its newest-first position, and after the delete exactly the newer report, +15550052, remains in the file.